Decoding 16-bit grey pixel rows into an 8-bit grey or 24-bit bitmap is slower than it should be. Each pixel's value is written through a general byte-fill whose length is known only at run time. That costs a call per pixel on large pictures, and these rows should decode at memory speed.

In the Raw callback, each 16-bit sample (high byte first) is mapped through `table` from `ScaleTable`. The result is then written with `std::memset` of `step` bytes, where `step` is 1 for ie8g and 3 otherwise. Because `step` is captured at run time, the compiler cannot turn the memset into plain stores. So every pixel pays for a library call, which dominates a loop that otherwise does one lookup. I branch on `step` once, outside the loop. For 3 the loop writes the looked-up value to three consecutive bytes, and for 1 it writes a single byte. Each loop stays simple enough to unroll or vectorise. I could template the lambda on the step instead, but two small loops inside the one callback are clearer.

The output must not change. The loop still covers `got / 2` samples, so a trailing odd byte is still ignored. A test should decode a 16-bit grey picture into both 8-bit grey and 24-bit bitmaps, including a short final chunk. It should check that every channel equals the scaled value the old fill produced.